Many of our Qt tests wait for asynchronous work: image downloads, saves on worker threads, scheduler callbacks, simulated server replies and deferred settings writes. Each of these waits has the literal 20000 ms written into it separately. When we need to adjust how long the slow waits are allowed to take, for example on a loaded CI machine, we have to find and edit every copy, and some are easy to miss. We want a single, shared definition of the long test wait that every such test uses, so the limit stays consistent and can be changed in one place.

In this image-view test, loadByAddress, decodedAtTheSizeShown and newerLoadWins each poll with QTRY_VERIFY_WITH_TIMEOUT until the photo stops loading, and each passes a bare 20000. The same number appears across other test files too: the image helper's background saves, the Qt scheduler test, UserDefaults' deferred write, the paged list's pull-to-refresh, the state pager's QSignalSpy wait, the picker sheets, the hostile-replies helper waitFor with its default argument, the listing rows and the outbox thread tests. Nothing ties these copies together, so they can drift apart and cannot be tuned as a group.

I plan to add a small support header alongside the existing helpers such as TempHome and SimHarness, declaring one constant for the long wait, and to include it wherever a test waits for something asynchronous. Each literal 20000 then becomes LongWaitMs. I prefer a named constant over a per-file macro or a value passed through the fixtures because the QTRY macros and QSignalSpy::wait only need an int. A header also keeps the value visible at compile time and fits the other test-support files. The constant should probably keep the value 20000, so that no test's behaviour changes now.

Some details need care. The tests' short waits, such as SimHarness::waitUntilAnswered and settle calls, are not touched. The hostile-replies waitFor default argument also takes the constant, so callers that pass their own timeout behave as before. No new test is needed. The check is that every touched test builds and passes as it did, and a search for the remaining 20000 literals in tests should probably come back empty.